The main window knows nothing about the spectral archive. Spectra that are scanned, saved or imported in the GUI never reach it, and there is no menu for library search, identity testing or browsing the archive. The GUI also cannot be pointed at a particular archive, which the command-line tool already supports. Measured and saved spectra should be archived automatically, and the archive should be reachable from a menu. The program should accept an archive location at startup, and when none is given the archive settings should decide.

Today TForm1 builds its readout, curve list and status presenters, but nothing connects it to the archive. TForm1Options holds the fixed device and the sample-in-beam hook, but it has no archive location. The CLI's ArchiveLocation works out its own default from an override, an environment variable and the data folder. I'll give the options an ArchiveLocation string, empty meaning "let the archive settings decide", and make main parse --archive into it. The CLI then defers to the shared EffectiveArchiveLocation, so both tools resolve the location the same way. The archive work goes into a TArchivePresenter, a QObject child of the window held as a raw pointer, so it doesn't pile more code onto the form. The header only forward-declares it, and QMenuBar, to keep includes light. I add CreateArchive, called after the status presenter and before the dialogs, and CreateArchiveMenu, called from CreateMenus to put the 谱库 menu before 仪器控制. The menu's actions are held in members in the same way as the other menus.

The hooks go where the data becomes final. OpenOrImportFile reports Imported. SaveCurves reports Saved with the path, the snapshot curves and FScanDateTime. OnCurveData reports Scanned only when wParam is CurveDataSampleMeasured, the curve is still on the graph, and the snapshot for that slot is not empty. Every call checks FArchive for null. Tests should check that an empty location falls back to the settings, and that a curve removed before its data message is not archived.